Several lines in the source-build code are longer than the column limit the project's formatter now enforces: the tool search-folder list, the constructor, and the queued Finished emission in Start. Running the formatter over the file rewraps them, so it shows up as noise in unrelated changes. The file should already match the formatter's output, with its behaviour left exactly as it is.

TSourceBuild works as intended. FindTool checks appDir, appDir/../asm, appDir/../cc and ROZ_INSTALL_BINDIR in that order. The constructor stores the application directory in AppDir. When Start fails early, it reports the failure through a queued Finished emission that carries a single message. The only issue is that these statements run past the column limit, so the formatter wraps them differently from how they are written. Most likely the limit was lowered while this code was laid out for a wider one. I am wrapping them the way the formatter would, not rewriting them: the folder list breaks after the asm entry, the constructor's initializer list goes onto its own line, and Qt::QueuedConnection moves to a line of its own after the lambda.

The edge case that matters is keeping the semantics identical. The folder order must stay the same, because FindTool returns the first path that matches and also records every path it tries in looked. The emission must stay queued, so the failure still arrives after Start returns false. The same limit touches other files too: the Finished declaration in the header, the build panel's tooltip, file filters and failure string, and a few long data rows and statements in the source-build tests all need the same rewrap. No new test is needed. The existing source-build tests should pass unchanged, and a formatter dry run over these files should come back clean.